The model's persisted preferences are reached through an accessor and member called "defaults", even though they are backed by a Settings object written to a settings.json file. That name misleads readers and test authors. The store should be called "settings" everywhere it is used, so the code says what it is.

Today AppModel keeps a Settings object in m_defaults, fills it from init.defaults, and exposes it as defaults(). The rollover stamp, the focus-floats flag, FamilySync and MainView's restoreFocusMode all go through that name. The test harness sets init.defaults to a Settings backed by settings.json, so "defaults" suggests a platform defaults store that is not there. This is a rename only, with no change in behaviour. I'll rename the Init field, the member and the accessor to settings. I'll keep a plain rename rather than an alias, so there are no two names for one thing.

Each caller has to follow. That includes the constructor's assert and the FamilySync argument, rollOverIfNeeded, setFloats and restoreFocusMode. It also includes the tests that seed kFocusLastModeKey or kRolloverLastActiveKey, such as the MainViewTest that checks focus mode is restored once only when the app was left in it. Other callers probably exist and still need a look. The existing tests already pin the behaviour, so they only need the new name.